The end-to-end info tests check only part of what the card reports when it refuses a request. For an unknown firmware-list partition they assert the exit status, the request bytes and the absent output file, but not what the tool logs. For a refused life-cycle alternate partition they accept any log line with the right prefix. The tests should pin the full refusal details the tool logs in both cases.

In FirmwareLists, the tool is asked for the firmware list of "mainfwa", which the card doesn't know. Today the test checks the exit status of 1, that the last request carries "1a000000" (26), and that no unknown.txt file appears. Nothing pins how the refusal shows up in the log. The card answers with its whole response zeroed, so I want the test to require the line "failed to read fw list for unknown, ipc err 2, ipc ret 1004". That shows the tool reports both the IPC error and the return code the card gives back. I also want the comment to say the answer comes back zeroed, so a reader knows where those values come from.

In SecureImageUpdates, the refused "lcs" update to "boot-alt-partition" is matched only on "...secure image, err 22". That would still pass if the status code went missing or changed. I'll extend the expected text to "err 22, status code 4, " and keep the trailing separator, so the match stays a prefix and whatever follows it may vary. The log text itself has to come from the tool. If the tool doesn't print these fields yet, that side needs a look too.